The viewer's keyboard test for the recolour strip checks the same thing twice on every pass: a separate visibility assertion on the focus mark, and a picture comparison of the strip area. When the mark breaks, both fail and the report is noisy. Each behaviour should be checked once, in one place.

In TheStripAndTheProtectedBoxesWorkByKeyboard, the loop presses Home and then either End or ten Right presses. It expects ramp 18 or ramp 10. On each pass it asserts mark->isVisible() and then compares the painted result, with strip.adjusted(-4, -4, 12, 4), against a "focus-on-strip-ramp-N" reference. The widened rectangle probably takes in the focus mark around the chosen ramp. If so, a hidden mark already fails the picture comparison, and the visibility check adds nothing. I am tidying other tests the same way: the standalone recolour-strip reference moves into the main window's picture, and repeated message-prefix checks become one helper.

So I am dropping the visibility assertion and keeping the picture. The picture checks more than the flag: it also checks where the mark sits and how it looks. I need to confirm that the reference images really show the mark, and that `mark` is still used elsewhere in the test, so removing this line does not leave an unused variable. The tooltip check after the loop, "Recolor to ramp 10: blues", is unaffected.